The about-box and gradient tests have grown heavier than the behaviour they guard. One constructed dialog is split across two tests just to check its labels. A shared helper and colour constants exist only to feed gradient tests, and some of those cover generic fill edge cases rather than the panel the about box actually paints. One check reaches into a button's default flag when a key-press test already proves Enter closes the box. I want a leaner file that states each user-visible behaviour once, reads top to bottom without helpers, and keeps the checks that matter.

Today the test file builds an AboutDialog in one test to check the window title, the version text and the copyright text. It then builds a second one in another test to check that every named label shares the point size of "emailCaption" and that each text fits. Both tests exercise the same freshly constructed dialog, and neither needs anything the other does not set up. I'll fold them into one test whose name says all of it: title, version and copyright sit in labels of one size that fit their texts. The label helper stays as it is, since it still serves that test and others.

The Enter/Escape/OK test loops over keys, shows the box, waits for exposure and clicks the key, then expects the box to be hidden. Inside that loop it also asks for a QPushButton named "okButton" and checks isDefault(). That pins an internal widget name and property. The behaviour a user sees, Enter closing the dialog, is already asserted by the visibility check right after the key click. So I'll drop the isDefault line, and with it the QPushButton include. The linkopener header is included but, as far as I can tell, nothing left here needs it directly. I'll remove it and confirm the build still resolves everything through fakeprompts.h.

For the gradient, the fade() helper and the Grey and Blue constants exist only for the FadeGradient tests. The main test checks a 65 by 193 image. Blue rises by one every three rows, 192 + row / 3 for rows below 189, and is 255 from there on. Red stays 192 at column 0 and green stays 192 at column 64. That is the about box's own panel, and I'll rename the test to say so. I'll also build the image inline, filling with black and calling GradientFill::fill with the two rgb values directly. With a single caller, the helper and the constants no longer earn their place.

The two other gradient tests cover a panel lower than 63 pixels taking the final colour, and channels differing by less than half a step staying constant while another channel climbs. Those are properties of GradientFill in general, not of anything this dialog draws. I'm choosing to drop them from this file rather than keep them beside the about-box tests. Before I do, I should check whether anything else in the project relies on short panels or on near-equal channels. If something does, those cases belong with tests for that caller instead.

The remaining tests stay untouched: the mail-link pressed and release-outside case, which expects prompts.urls to stay empty, and the sunken frame around the gradient panel. A few things need to still hold afterwards. The merged about-box test must fail if any one of the three texts or the shared size drifts. The key loop must still fail if Enter stops closing the box. The renamed gradient test must still pin the exact row at which blue saturates.